The details page of a star opens with a picture of the sky centred on that star. The renderer now gives stars with a known radius a visible disc and dims the Sun's glare by whatever bodies cover it. Nothing yet checks that a star with no catalogue radius still comes out as the light at the centre of its own picture. It could be drowned by a brighter neighbour, by the Sun's glare, or by a wrongly placed view. A reader opening such a page must see the star they chose, not lambda Sgr or the Sun.

The renderer's star walk now works out an angular disc radius for each star. When that radius is positive, the magnitude it queues is dimmed by the share of the disc that planets and moons leave uncovered. A disc larger than a point also gets drawn. A star with no radius gets a disc angle of zero and keeps its plain magnitude v as a sprite. The bodies are now placed at the frame's own moment before the stars are walked, rather than just before the moving objects. Lookups and the selection marker now use where a body is drawn rather than its bare position. All of this touches what a star page's picture contains. For a radius-less star the intended result is unchanged: it should sit at the picture's centre as the brightest light.

I want a test that pins this down through the path a user actually takes, not through renderer internals. So I open the page the way the window does: with the shared headless GPU context and the sky composition installed with off-screen pictures. The composition gets torn down by a small guard object's destructor, so a failed assertion still cleans up. I set the sky clock to Julian date 2461390.5, which is 2026 December 16, and mark it as now before updating the date. The star is mu Sagittarii, found through the bayer_flamsteed table by Greek letter and constellation name. I assert that its radius is not positive, so the test fails loudly if the catalogue ever gives it one. It is a good case because lambda Sgr, which is brighter, stands 5.4 degrees away and the Sun 9.5 degrees. A view that is too wide, or a Sun glare that is not dimmed or placed right, would put a brighter pixel off-centre.

I check the picture as the page shows it. The image view's image is scaled to the view's size, keeping the aspect ratio, with smooth filtering. That is closer to what a reader sees than the raw image. I require at least 96 pixels of width so the centre test means something. Then I find the largest sum of red, green and blue. Every pixel that reaches it has to lie within 4 pixels of the centre, measured from pixel centres. I check every tied pixel, not just the first maximum, so a second equally bright spot elsewhere cannot slip past. The failure message gives the brightness, the coordinates and the picture size, to make any drift easy to read.

I rule out a few alternatives. Calling the renderer on a bare camera would skip the page's own choice of field and size, and that is where a neighbour could creep in. Comparing against a stored reference image would be fragile across GPUs and smoothing. The brightest-light criterion holds up against small differences in how sprites are drawn.

Finally, I run the page through a disappearing appearance transition, as the earlier planet test does, so that any timers or picture work it started are stopped before the composition guard tears everything down. Whether the off-screen picture is ready right after the page opens depends on the test helper and the composition. I still need to look at that, and the non-null image assertion guards it.